The distance table writer takes a bare thread count and is all-or-nothing. If even one of the requested threads cannot be started, it drops the whole team and formats every row alone. It also cannot be given the thread settings that the rest of the engine now uses. It should work with however many threads can actually be had and take the same thread settings as the other parallel parts, with output unchanged.

Today `write_distance_table` keeps an `std::optional<ThreadTeam>` and fills it through `ThreadTeam::start_if_useful`. That call catches `std::system_error` and leaves the team empty, so a shortfall of one thread means no helpers at all. The function then needs `team ? team->size() : 1` and a branch between `team->run` and calling `format_rows(0)` directly. `ThreadTeam` now takes a `ThreadUse`, is `noexcept`, and starts as many members as it can, down to the caller alone. Its `run` calls the job for member 0 directly when there are no workers, and `start_if_useful` is gone. So I build the team in place. When there are more than one row it gets `threads`; otherwise it gets a default `ThreadUse{}`, which I should confirm means a single member. `members` becomes `team.size()`, and both the optional and the branch disappear. `round` is still `min(rows, members * ROWS_PER_MEMBER)`.

In `format` I resize `scratch.distances` to `rows_.size()` before `rows_.row` fills it. That way each member's buffer has the right width however it was made, and later calls leave it at the same size. `RegionConverter` already takes a `ThreadUse`, and the callers of `write_distance_table` must now pass a `ThreadUse`. A test should use a starter that fails after a few threads, or at once, and check that the table is byte-identical to a full run. It should also cover `first_only` with a single row and an empty tree set.